When a push arrives but the application cannot store it (for example because the disk is full), the application now reports that delivery as failed. The push road tests never check what happens to such a message between the client and the gateway, so nothing guards against it being acknowledged and lost. I want a test that shows an unstored message stays queued at the gateway, is not dropped when a later message is acknowledged, and is delivered again at the next binding, where it is finally acknowledged. Users should not lose notifications to a full disk.

Today the PushRoad fixture resets the shared PushClient and points it at the local gateway in SetUp, and resets it again in TearDown. Nothing in the fixture answers deliveries the way the application does: no one listens to remoteNotificationReceivedWithHandler and calls the completion handler with a result. The existing redelivery test ends by saying the application acknowledged the message and waits for the gateway queue to empty. How that acknowledgement happens without a handler call is something I still need to check in PushClient. Either way, the tests cannot say "this one could not be stored".

The application side now reports FetchResult::Failed when storing a push fails, so the road from that report to the gateway needs a test. The intent is that only a non-failed report turns into an acknowledgement. I also need to confirm that PushClient holds back the acknowledgement on Failed and leaves the message queued for the next bind. If it does not, it needs changing.

I will put the reporting in the fixture itself. A connection made in SetUp calls done with a member result that defaults to NewData, and TearDown disconnects it before the reset. Every existing test then keeps the behaviour of an application that stored its message, and a test can switch the result to Failed. I prefer this to a per-test connection because the connection lives on the shared RemoteNotifications singleton and must not outlive the test. The QSignalSpy in the new test listens to the same signal, which is harmless.

The new test needs care with its timing. It cannot prove a negative by waiting, so it relies on ordering. After the failed delivery it switches back to NewData and sends a second message. Acknowledgements reach the gateway in order, so once the queue drops below two, the first would already be gone if it had been acknowledged. The test asserts the count is exactly one. It then resets the client, waits for the gateway to see no connected channels, and binds again. The third delivery must carry the title "full", and the queue must then empty because the report is NewData by now.

What the test pins down: a Failed report is not an acknowledgement, a later acknowledgement does not sweep up the earlier unacknowledged message, and rebinding resends it. The delivery count reaches three because the first bind delivered "full" and "kept", and the rebind delivers only the unacknowledged one. Sends are checked for code 1 so that a gateway refusal does not pass silently.